When a DICOM node never answers, a send, retrieval, query or verification sits in its network connect for the whole connect time-out. Calling stopThreads on the sender, and likewise shutting down the service when the user quits, then blocks until that connect gives up. The stop should return at once, even while a connect is held. The object should be idle and free to be destroyed, and the held operation should raise no events after it finally ends.

Today a stop waits for the worker in the middle of its connect. Nothing can interrupt the blocking connect, so the wait lasts as long as the connect time-out, and the owner cannot release the sender until it ends. The fix belongs in the library. A stop should cancel the running work and signal it to stay silent. The worker's thread should be handed off as abandoned rather than joined, and it is joined later once it ends, through DcmWorkQueue::reapAbandoned. Whatever the worker still touches has to outlive the object. The dcmGet header already moves the stop signal, mutex and task list into a Shared struct and makes run static, and the sender presumably needs the same treatment. The alternative is a shorter connect time-out, which only shrinks the hang and still blocks the stop.

For the sender test I use the HeldConnect helper to hold the connect against a free loopback port. I start a send, wait until the connect is held, then call stopThreads. Then I check that isSending is false at once and that reapAbandoned reports exactly 1, all while the sender is still in scope. After the sender is destroyed the connect must still be holding, which proves the stop did not wait it out. Then I release the connect, join the abandoned queues, and require LibraryEvents to be empty, so the send raises nothing late and nothing after the sender is gone.